The guarantee that bulk pause/resume changes every job exactly once and never prompts for notification permission is checked only against the model's action directly. It is not checked through the panel's "Pause all"/"Resume all" button, which is how users trigger it. Move that guarantee into the panel test. Opening with notifications undecided, the test should show that one click pauses every job with a single jobs update, and that a second click resumes them all with the resume time set. Neither click may ask for permission.

Today the panel test opens with notifications allowed and clicks "bulkPause" once. It checks that A became paused, that the button turns into "Resume all", and that the summary, the section listing and the list height change to match. It never resumes, never counts jobsChanged, and never looks at permission requests. Those checks live in a separate actions test that calls applyBulkPause on a bare AppModel. I'm trimming that test down to the save-asks-permission case, so the bulk half moves here, where it runs through the real button.

I'll open the panel with NotificationCenter::Authorization::notDetermined. That is the state in which a permission prompt could happen, so it is the one worth pinning down. Before the first click I attach a QSignalSpy to AppModel::jobsChanged and expect exactly one emission, then check that both A and B are paused. B starts out paused already, so this still counts as the "some active, pause all" branch. The existing layout checks stay as they are. A second click on the same button should resume both jobs and stamp resumedAt with the fixture's clock value, monday. I'm assuming the panel fixture's clock returns that instant, and I should confirm it. Last, home.notifications.requests must still be 0. I should also check that open() accepts an authorization argument and that the file includes QSignalSpy.